In the simulator, an enabled drive that has been given no command still moves: its position, velocity and currents follow sinusoids of the module clock. On a real drive nothing moves until it is commanded, so plots and checks run against the simulator show motion that isn't there. A step command also starts from zero rather than from where the drive stands. There is also no overspeed protection to try. The wanted behaviour: an uncommanded enabled drive holds still, with velocity and current at 0 and its position unchanged. A step starts from the present measured value. A velocity past the drive's overspeed threshold (FSL) faults the drive and disables it, and enabling the drive again clears the fault.

Today UpdateMotionValues skips disabled drives. For each enabled one it writes SIC, SVC, SIA and SVS as cosines and sines of m_cycleMs, scaled by the drive address. It also makes PSC circle with an amplitude of a times 100000, unless a position loop is active. CommandLoopModel calls loop.Reset() only when the measured code changes, and a reset loop starts at zero. So a fresh position step from a drive standing at some far count begins at 0. The existing tests encode the circling: EnableMovesTheStatusBitAndTheMotionValues expects PSC to change after enabling. The hand-run test expects drive 2's SIA to keep changing within an amplitude of 2000.

The circling was only a way to get moving plots without any commands. That is the cause of the false motion. I will remove it rather than damp it. An enabled drive with no loop running holds its position, and PSC is kept equal to PSF. SVS, SVC, SIA, SIC and SPE are held at 0. While a loop is followed, the other values move with it. A disabled drive's values stay where they are. When a loop starts, or its measured code changes, I will read the measured register and call Hold at that value instead of Reset, so the step begins where the drive stands. I considered keeping Reset and zeroing the measured register on enable, but that would make the position jump.

For overspeed I need a threshold per drive. The register model will define FSL with a default for each drive: 15000 for drive 1 and 30000 for drive 2, which is 3600 rpm in each drive's velocity units. FSL also needs its code. When the velocity exceeds the threshold, the drive clears its enabled bit 0x100, sets the fault bit 0x2 in SSA and Over Speed 0x400 in SSF, and sets EN to 0, as a real drive disables itself. A threshold of 0 should mean no check. Otherwise a large step on a drive with FSL set to 0 would fault at once. Writing EN nonzero must clear both fault bits along with setting the enabled bit. Writing EN to 0 still only clears the enabled bit. The profile runs should get their counts per velocity unit from the same per-drive scale, instead of the literals tied to the old circling speed.

The overspeed check compares the velocity the loop produces, overshoot included. A step just below the threshold can therefore still trip it if the overshoot carries it past. The test has to pick values with a clear margin on both sides.

The tests change to match. The enable test becomes a check that, on both drives, 250 cycles of 19 ms each leave PSF fixed, PSC equal to PSF, and the five motion values at 0, and that writing SSA to 0 clears EN. A new test runs velocity mode on drive 1 with FSL at 1000. A 600 step must not fault, a 900 step must fault, and a 20000 step with FSL at 0 must not. For each case it checks the enabled bit, the fault bit, Over Speed and EN. It then checks that disabling and re-enabling leaves SSA showing enabled with no fault and SSF without 0x400. The step test writes 0 to the measured code before enabling, since the step now starts where the drive stands and an earlier case may leave a value behind. The hand-run test asserts that drive 2 keeps SIA at 0 and PSF unchanged over 20 cycles of 300 ms.